The window-capture unit tests and the X11 capture sources and tests are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites a lot: include order, where long calls and assignments wrap, template headers, empty class bodies and one-line helpers. This makes every later edit noisy, because real changes get mixed with layout churn. Bring these files into the formatter's output so that formatting them changes nothing. No behaviour, test expectation or API should change.

The code already behaves as intended. Only its layout disagrees with the formatter's current rules. In the window-capture test, capture/WindowCapture.h sits alphabetically among the other project headers. The formatter wants the header a test is named after placed first, in its own block, and the rest kept in order below it. Several statements are wrapped at a narrower width than the formatter now uses. The expected vector of WindowTarget values, the assignment to plain.content.windows and the outcomeOf template header are folded differently from what it produces. The X11 files show the same patterns. Assignments break before the "=" rather than inside the call. Long EXPECT_EQ calls open on the next line. Empty class bodies become "{ }". Short functions like unreachable() go onto one line. Function signatures such as captureDisplay and captureWindow move the return type onto the same line.

I could tune the formatter configuration to match the existing hand layout. But the configuration is probably the agreed style, and these files are simply out of date with it. So the simplest and most lasting fix is to run the formatter over them and keep what it produces, not hand-edit individual wraps. The same treatment probably applies to other files in the project. Those still need a look with the same tool, so that the tree is consistent in one go.

Because this is purely whitespace, line breaks and include order, I have to make sure nothing semantic moves. Putting WindowCapture.h first is fine as long as it is self-contained. Compiling the test confirms that, and that is a useful side benefit of the ordering. The test expectations, the rectangles and the ids stay exactly as they are. No new test is needed. The existing unit and X11 tests should build and pass unchanged, and a second formatter pass over these files should produce no changes.